Loading an 8-bit image whose maximum value is below 255, such as a PGM label image with maximum 100, always rescales the samples to 0..255, so the stored values are lost. Callers need a load mode that keeps every sample exactly as the file holds it. The info report also needs that mode, so that the minimum and maximum it shows are the file's own. Without it, label images cannot be read back faithfully.

Today `load_from` checks the requested element tag and then hands `options->depth` to the format readers. Each reader sets `l.keep` only when depth equals TESSERA_IO_KEEP, and KEEP only means anything for samples deeper than 8 bits. An 8-bit PGM with maxval 100 is therefore always scaled. I am adding a third depth value, TESSERA_IO_RAW, and a shared `keeps(r, maxval)` helper so the netpbm, PAM, PNG and TIFF readers agree on the rule. I prefer this to changing KEEP's meaning because existing KEEP callers expect 8-bit files to come out reduced. The command-line loader passes raw for its info report, the Python binding accepts "raw", and the C++ enum gains `raw`.

Depth used to be compared against KEEP alone, so any other value quietly acted as REDUCE. With three values, I want `load_from` to reject anything outside REDUCE..RAW and give a message naming the valid values. Tests should check that a maxval-100 PGM loads as 0..100 under raw and is scaled under reduce and keep, that a depth of 3 or -1 is refused, and that a 16-bit file behaves the same under keep and raw.